Every caller that analyses a solved design rebuilds the ladder network from the element table on its own: the response view, the Monte Carlo yield run and the analysis entry point. Each call can throw. The wanted outcome is one network per design, built once and shared by every analysis, together with its band and VSWR limit.

Today the header exposes a `Precision` enum and `FromDesign`, which turns a `DesignResult` into a `Network` at full or printed precision. `FromDesign` validates the table: it needs terminations at both ends and none inside, and finite positive port resistances. It also moves the absorbed row into `load` with the typed value. The response code calls it at full precision and re-derives the band through `BandOf(design.result.band)` and the VSWR limit through `result.Smax`. `AnalyseDesign` probably builds from `design.result` as well. So validation and construction happen again in several places, and each caller can hit the throw.

I am dropping `Precision` and `FromDesign` from this header. In their place a design-time object carries both networks, the band and the VSWR maximum. `AnalyseDesign` takes that object, and the outcome can hold it as an optional `network`. Callers must allow for the optional being empty: the response code falls back to `BandOf` for the settings check and returns no later figures when it is empty. `AbsorbedRow` stays. The tests should keep pinning table order, the kinds and units, full versus printed values, the absorbed load at either precision, and rejection of a table without terminations.